The program code given on the command line is used directly to build the local file name and module folder. A code carrying a backslash, a slash, a drive colon or a ".." step yields paths outside the install root or the server folder. Such codes should fail with the existing "Error en el código de programa." message. Ordinary codes, including one with a single dot, must keep working as before.

Today DeriveInstallPaths trims both arguments and refuses an empty server path, then an empty program code. It takes the first kProgramCodeLength characters of the code, appends kProgramExtension, and uses characters 1 and 2 of that result as ModuleCode, which picks the program folder. Nothing looks at what the code contains, so "\..\..\x", "../x", "C:x" or "XNMPAY\" flow straight into the file and folder names. I could canonicalise the final paths and check that they stay under the root, but a program code only ever names one file in one module folder. Refusing any code that contains one of \, / or :, or a "..", is simpler and matches what a code is. I test the whole trimmed code before truncation, so a separator past the kept length still counts.

One case slips through. "A." has no "..", but once the extension is on, characters 1 and 2 become "..", and the module folder would be the parent. So after ModuleCode is formed, I refuse it when it equals "..". A single dot stays legal: "A.B" gives module ".B", which is harmless. I reuse the existing message so the driver's failure text stays the same. The server-path check still runs first, so an empty server with code ".." reports the server error. Tests should cover each rejected form, "A." and "A.B", and that ordering.